In the calendar browser's main window, pressing Escape while dragging an event closes the whole window, as a dialog does. Escape should take back the drag in progress and leave the window open. Separately, every layout pass repaints the event list and the small calendar even when nothing about them changed. That is wasted work.

TMainCalForm derives from QDialog, and QDialog's default key handling treats Escape as reject, so it closes the form. A user who starts dragging an event on the grid and hits Escape to abandon it loses the window. I'll override keyPressEvent: on Qt::Key_Escape it calls FGrid->CancelDrag() and returns. Every other key goes to QDialog::keyPressEvent, so Enter and the rest behave as before. This needs the QKeyEvent include and a protected override in the header. I still need to check that CancelDrag does nothing when no drag is under way, because Escape will now never close the form. Some other way to close it has to exist, and I'll confirm that. A test should check that Escape mid-drag restores the item's original place and leaves the form visible.

LayoutPanels ends by calling FList->Redraw() and FSmall->Redraw() on every resize and show. The list and the small calendar probably repaint themselves when their size or content changes, so these calls are redundant, and I'll drop them with a comment saying why. The grid and header redraws stay. I should confirm that both widgets really do repaint after their own resize or when their data changes, so nothing goes stale.